Online reports lose most of their title. The title of an online report is the infected file's path, and paths can run to 1,023 characters. Today the title is cut at the width of the index record's title field, and the report's own header prints only that cut text, so a deep path shows up truncated in the report a user actually reads. The header should print the whole path, up to 1,023 characters. Only the index record should keep the shorter prefix its field can hold. Cutting the title must never split a surrogate pair.

Right now ReportSession::Open copies the title into title_, which is sized kIndexTitleChars. The copy loop stops at n + 1 < kIndexTitleChars, so the stored title is limited by the index field. The existing test shows the result: a 1,000-character title comes back as 255 characters both in the index entry and in the header. That is the bug. The header is a separate, bigger buffer (kReportHeaderChars is 2048), and it has no reason to inherit the index field's limit. The index record is a fixed-width slot, and the header is what a person reads.

I'll add a separate constant for the kept title length, 1,024 including the terminator, to match the longest path. title_ gets that size and the copy loop is bounded by it. I won't just widen kIndexTitleChars, because that would change the on-disk index record layout. The index writer still needs to cut to its field width, probably where the record is filled in, so I need to check that it does its own truncation instead of relying on title_ being short already. A 2048-character header should still have room for a 1,023-character title plus the other header lines, but it's worth a look at how the header is formatted.

Edge case: a cut that lands right after a high surrogate leaves half a character. If the loop stopped because it hit the limit rather than the terminator (title[n] is non-zero) and title[n-1] is in 0xD800–0xDBFF, I step back by one. The same problem could happen at the 255 cut in the index. I should check whether the index writer guards against it too. The test only pins the header side.

For the test, I'll split the long-title case out of the bad-arguments test into its own table-driven test. Each case removes online.dat so there is exactly one index entry. The cases are a realistic 1,023-character deep path under \Storage Card that prints whole, a 1,500-character title that prints as 1,023, and 1,022 characters followed by an emoji that prints as 1,022 characters with no orphan surrogate. Each case checks that the index title is the first 255 characters of the input and that the header matches byte for byte. The WriteOnlineEntry refusal for an unknown result code stays, now on a fresh session opened with the deep path.